When the program's configuration file is absurdly large, startup should not try to use it as settings. The file should be ignored, the defaults used instead, and the user told plainly why their settings did not apply. Otherwise they are left puzzled about lost options.

The desktop startup reads the program's ini file next to the executable and applies options such as mrd from the [Options] section. A file far beyond any real configuration size is probably a mistake or damage. Reading all of it wastes memory, and silently falling back would leave the user wondering why their settings vanished. I want startup to treat a file over the limit as absent and show one message box. It should say the file is larger than 1 MB and was ignored. The limit should come from a single constant, kMaxIniFileSize, so that the reader and the test agree on it. The check probably belongs where the file is read, not in the parser. Then IniFile::FromText stays about text, and the refusal can name the file.

The test builds a program ini that would turn on mrd=yes. After that, a comment line of a semicolon followed by kMaxIniFileSize characters pushes the file past the limit. Startup then runs while the message box is answered with Ok. Three things must hold. Exactly one message appears. It contains "larger than 1 MB and was ignored". Options.ShowMrd stays false, which proves that even the valid leading section was not applied.